The tone argument of the form message and question boxes is a loose string: red is a named string constant and normal is an empty string. A typo or a wrong value still compiles. We want a fixed, type-checked set of tones used the same way on every form.

Today `RecallListFormLogic::run` rejects a year outside 2500–3000 or an interval outside 1–20. It shows its warning through `m_ui.messageBox(caption(), ..., kRed)` and returns false. Other forms pass `kRed` the same way, or pass `QString()` to mean a plain box. The third parameter of `Interaction::messageBox` and `questionBox` is probably a string that the UI reads as a colour. Nothing stops a caller from passing arbitrary text, and an empty string meaning "normal" is easy to misread.

I'll introduce a `MessageTone` enum with `Red` and `Normal`. I'll also change the `Interaction` signatures, and every caller has to move over at the same time. That includes the two-button `questionBox` form that takes custom labels. I prefer an enum to a set of string constants because only an enum makes the compiler reject a wrong tone. Test fakes of `Interaction` probably record the tone and will need updating. A test should check that an out-of-range year or interval gives a `MessageTone::Red` box, returns false, and builds no `RecallList`.